The command-line tool can read icon files, list them, extract them from named files and export libraries, and that is all. Several things the desktop side can do have no CLI equivalent. You cannot point extract at a folder and have it walk the files inside. You cannot open a published library package to see or import its libraries. You cannot view or grow the catalogue of libraries in the program home. You cannot search the catalogued libraries by icon name. Scripted and headless users need all four. Each must be documented in the help text so it can be found.

The usage header today lists four commands: info, list, extract and export. kExtractUsage describes extract as reading every INPUT and writing either one .icl library or a folder of .ico files. It says nothing about folders, because the extract command currently hands every input straight to io.ImportFile. A folder input would therefore fail as an unreadable file. The help text is the only documentation a CLI user sees, so every new ability has to be described here or it is effectively hidden.

The extract side is the smallest change. A folder input should go through the same folder scan the search jobs use, ScanFolder with a TSearchObserver. The walk can take a while, so the observer should drive a progress line, and the usage text needs to say that the progress only appears on a terminal. I am adding a -r flag for subfolders. The text should spell out which subfolders are skipped (hidden, read-only, linked) and that image files inside a folder are passed over. I infer that from how the scan behaves. I still need to confirm it against the acquire code before the wording is final. Unnamed icons from a folder take the folder's base name, so a trailing slash must be stripped first. Otherwise "icons/" would come out with an empty name. I keep a single slash intact so the root path survives.

For the three new commands, I could fold them into extract as options, or add one catch-all command. I prefer separate commands with subcommands where the verbs differ: "spl list|import", "catalogue list|add|discover" and "search". That matches how main already dispatches on args[0] and keeps each usage block short. Each gets its own constant, kSplUsage, kCatalogueUsage and kSearchUsage, next to the existing ones. The main usage gains one line per command so that "COMMAND --help" leads the user to the details.

The help text has to pin down several details. For spl list, the printed columns are number, category, name, collector, icon count and file name. The numbers it prints are the ones --only expects. Import writes into the Library folder of the program home, which is $GLYPHARY_HOME or else ~/.local/share/glyphary, and adds the libraries to the catalogue. For catalogue, --folder takes a backslash path like \A\B. In a C string literal that means doubling each backslash. The folder is created when missing and defaults to the root. Discover only adds libraries that are new. Search matches KEYWORD in any letter case. It filters on fixed depth and size lists, the size list including "other", and the default is any depth and any size.

Exit statuses must stay consistent with the existing commands: 0 on success, 1 for a runtime failure, 2 for a usage error. Search counts finding nothing as failure 1, which is worth stating explicitly for scripts. Catalogue returns 1 when a library is missing or already listed.

Tests should check a few things. "extract DIR -o out.icl" should pick up the icons from files inside the folder. With -r it should descend into subfolders, and without -r it should not. A trailing-slash input should name its unnamed icons after the folder. Each new command's --help should print its usage with status 0, and an unknown option should return 2. Search should give 1 on an empty catalogue. Spl import --only should write only the selected entries.